Two things need fixing. When the program is installed, its help pages and default picture are not found, because they are only looked for beside the executable. They should also be found under the install's share folder. Second, a command that opens a dialog, where the dialog's buttons run commands of their own, should appear in the undo history as one step. Each button should not leave its own entry.

Today MainForm hands out ProgramDir(), the program's folder with a trailing slash, as the place for the help pages and the default picture. An installed build keeps those under share/velorin/ beside bin/, so a lookup in the program folder fails there. The cause is that one folder is doing two jobs. I'll rename the accessor to ResourceDir() and keep programDir for its other uses, probably the settings-file path. TForm1 then picks a resourceDir: the program folder if info.htm is there, otherwise the installed folder if info.htm exists there. A built or copied program keeps working unchanged. Every caller of ProgramDir() must move to the new name, and that still needs a check across the project. A test should cover the case where info.htm exists in neither folder and confirm it falls back to programDir.

For undo I'll add HoldOneUndoStep(bool) to MainForm. TForm1 implements it as a counter, oneStep_, not a flag, so nested holds add up. A small non-copyable RAII guard, OneUndoStep, calls it with true and false, so an early return or exception cannot leave the step held. RunCommand still has to honour the counter when it records nested commands; that logic lives beside busy_ and needs its own change.